When an upload's source path is not valid UTF-8, the upload store saves it anyway. After a restart the path comes back with replacement characters in it, so resume and retry can no longer find the file. Saving such an entry should fail with a clear error and leave the existing store untouched. Starting an upload from such a path should be refused before anything is queued.

Today save_upload_entries writes every entry's path into the store as it is. When that path holds bytes that are not UTF-8, the text that is read back on load is probably lossy, with U+FFFD standing in for them. The entry then survives the restart but points at a file that does not exist. I want the save to refuse the whole batch with the error "path contains invalid UTF-8 characters". Refusing only the bad entry or repairing its path would not do. The refusal must come before anything touches disk. The previous store file has to stay byte for byte the same, no ".tmp" sibling may be left behind, and a load afterwards must still return only the earlier entry. The start commands for watch and direct uploads should hit the same check on the path itself and on a bad folder name in it, so the bad path never reaches the list.

In the store test I save one good entry and snapshot the file. Then I create a real file named with 0xFF and 0xFE bytes and try to save it next to the good entry. The test checks the error text, that the store is unchanged, that the tmp file is absent, and that load still returns one entry. In passing, Entry now lives in watch_upload rather than store::watch_upload, so the using-declarations need updating.